Serializing tables whose elements are mostly short printable strings costs more than it should on SSSE3 machines. Each short string pays for several separate comparisons to find quotes and backslashes, two unrelated table lookups per half of the string, and then the caller writes the separating comma as its own step after the quoting returns. I want that per-element path leaner: fewer instructions and fewer cache lines touched per string, with the comma written as part of the element. The output must stay byte-for-byte identical, including for strings that need escaping or are longer than 16 bytes.

Today `QuoteOneStep` finds the bytes needing a backslash in `Marks` with three `cmpeq` tests (for '"', '\'' and '\\') joined by two ors. It then splits the 16-bit marks into the 8-bit patterns `low` and `high`. Each pattern indexes `kExpansions` for a 16-byte shuffle, loaded unaligned, and separately indexes `kMarkCounts` for how many backslashes it inserts. So every string touches two tables that can sit on different cache lines. `NeedsRule` spends a compare against a broadcast 0x20 to catch control bytes and bytes from 0x80 up. After all that, the caller in the scalar-run loop stores ',' and steps past it.

The mark count belongs next to its shuffle. I can put both in one 32-byte aligned entry, with the count computed as `k - 8` while the shuffle is built, because each mark adds exactly one byte beyond the eight. An alignment of 32 keeps each entry inside one cache line and lets me use an aligned load for the shuffle. A popcount instruction would avoid the table entirely, but it is not implied by the ssse3 target. Keeping a separate count table is exactly the second line I want to stop touching.

For `Marks`, one `pshufb` can do the work of three compares. It takes a 16-entry table indexed by the low half-byte, holding the one marked character with that half-byte, else 0x80. I need to check the edge cases. A byte from 0x80 up has its high bit set, so it shuffles to zero, and zero never equals such a byte. For a byte below 0x80, the entry is either the marked character itself or 0x80, which no such byte equals. Bytes that only share a low half-byte, like 0x02 or 0x52 against '"', get the quote back and do not match it. In `NeedsRule`, a signed saturating subtract of 0x20 sends bytes below the blank negative, and bytes already negative stay negative because saturation keeps them from wrapping. Bytes from 0x20 to 0x7F stay non-negative, so the sign mask still picks out the same set.

The comma moves into the quoting. `WriteQuotedSsse3` takes a `thenComma` flag, off by default. On the one-step path the closing quote and comma go out as one two-byte store. The long path appends the comma after `WriteQuotedSsse3Long`. The scalar writer becomes one that returns the end after the comma, with a `QuotedThenComma` on both the portable and SSSE3 text writers. The room check is made once, up front, against `QuotedRoom` of 16, which must also cover a number's scratch. I still need to confirm that this room leaves space for the extra comma byte beyond the closing quote in every case, and that the path for longer texts keeps its own check. `EscapeSsse3` uses `Expanded` and the mark counts too, so it has to switch to passing `Expansion` references and reading `.marks`.

This is purely a speed change. Nothing in the output should differ from before.

A test should compare against a plain scalar escaper for every length from 0 to 16 and for 17 and up. It should cover all 256 mark patterns in each half, and bytes at the boundaries 0x1F, 0x20, 0x7F, 0x80 and 0xFF. It also needs bytes sharing a low half-byte with the marked characters, such as 0x02, 0x07, 0x0C, 0x52, 0xA2 and 0xDC. It should check that the comma appears exactly once after each element and never beyond the checked room.